In the graph window, analysis dims on the beak channel cannot be handled with the mouse. A right click over a dim opens the dims popup, but the popup does not know which dim or sample was clicked, so its commands cannot act on it. Dragging a dim's end with the mouse does not move it either. Both should work, so dims can be edited directly on the strip.

Today ImgMouseDn builds a MouseEvent, runs corv::ImgMouseDn under RunGuarded, and pops up m_dimsPopup at popupX/popupY when openDimsPopup is set and an active image exists. The window keeps nothing about what was under the click. ImgMouseUp likewise calls corv::ImgMouseUp and then only shows readouts and redraws. The mouse logic never sees the dim list, so it cannot hit-test dims or report a drag of one.

I plan to compute DimExtents from m_state.analysis.dimList in the window, once per event, outside RunGuarded, and pass it to both corv::ImgMouseDn and corv::ImgMouseUp. The core handlers stay free of analysis state, which makes them easy to test. When the popup opens, I store r.popupDim and r.popupIndex in new members m_popupDim (default -1) and m_popupIndex so DimsPopupCommand can act on them later. On release I pass r.dimMove to MoveDimEnd. That function has to treat an empty move as a no-op, because most releases do not touch a dim. The header needs the new members and declarations. Tests should check that a right click over a dim reports that dim and sample index, that a click elsewhere reports none, and that a drag-release gives the right end and new index.